When a shared setup or recovery helper in the reconnect tests hits a fatal assertion, such as the service failing to start, Alice's claim not succeeding, or the module not answering again, the test keeps going anyway. What follows is a run of secondary failures, and sometimes long waits on timeouts, that hide the real cause. Each reconnect test should stop at the first fatal failure inside one of these helpers and report it at the call site. This should work the same way the other suites in the project are being changed to work.

In the reconnect tests, startClaimedByAliceWith and answeringAgain are fixture helpers that return void and contain their own ASSERT checks. In gtest, a failing ASSERT inside a helper only returns from that helper. The calling TEST_F body carries on as if setup had worked. Four tests call startClaimedByAliceWith and then go straight into their scenarios: the module that passes its probe but fails to open, the method that runs out of time, the claim whose open runs out of time, and the probe bound test. Several of them also call answeringAgain inside loops over rows or scenarios and then expect ListFingers or Claim to work. If the module never came back, each later row runs against a dead or silent module, and each failing call adds its own wait of up to kCallLimitMs.

The cause is the known gtest rule that fatal failures do not propagate out of subroutines. The project already has two ways of handling it. Some files check HasFatalFailure right after the helper and return. Others are moving to ASSERT_NO_FATAL_FAILURE around the call, and the repeated `if (HasFatalFailure()) return;` lines are being folded into that form across the other suites. I want the reconnect tests to match, so that one idiom serves everywhere.

I prefer ASSERT_NO_FATAL_FAILURE to an explicit HasFatalFailure check for three reasons. It only looks at fatal failures raised by the statement it wraps, not any earlier in the test. It takes one line instead of three. It also records a failure at the call site, so the report shows both the assertion inside the helper and the line in the test that called it. That matters most for answeringAgain, which is called from inside loops, because the trace then shows which step of the test broke. Non-fatal EXPECT failures before the call, such as the errorName or errorMessage checks in a row, still don't stop the test. Only a broken recovery does.

The behaviour inside loops needs some thought. In the timed-out-method test and the probe-bound test, answeringAgain sits inside the per-row loop. When it fails, the macro returns from the whole TEST_F body, not just that row, so the remaining rows and the final checks are skipped, including "nothing changed on the way" and the closing verify. I think that is right. Once the module is known not to answer, the later rows would only measure the same breakage again. The claim-open test calls answeringAgain before a final Claim and verify, and those are also best skipped in that case. The macro only notices failures raised in the current thread. The helpers probably assert on the test thread, but that is worth confirming.

Wrapping is needed only at the call sites in this file: the four startClaimedByAliceWith calls and the four answeringAgain calls. The helpers themselves stay as they are. In the other suites the same treatment applies to claimWithTwoFingers, claimAndEnroll, claimWithThumb, running and fastAgain. The deadline table's lambdas get the macro too, which returns from the lambda only. Whether the code that runs those lambdas checks for a fatal failure afterwards still needs a look.

No new test is required because this is test plumbing. To check it, I can temporarily make answeringAgain or startClaimedByAliceWith fail an assertion. The affected test should then end right there with a report at the call site, instead of going on to time out on later calls. When the helpers succeed, the tests should pass exactly as they did before.